String fields cut long texts to their width in bytes. A field that should hold eight characters drops "中" from "abcdef中" because those seven characters take nine bytes. Chinese names and option values lose characters they have room for. The database engines size text columns in characters, so a field's width should count characters by default. Single-byte column character sets must still be respected.

Today the base dataset's FitString keeps at most Size bytes of a longer text and cuts at a character boundary; its header comment still says "by default Size bytes". The DAO table has its own character-counting override for this, which shows the default is wrong for the engines we actually use. TIBTable cuts only in SetFieldData, with a local CutToCharacters helper. So whether a value fits depends on which dataset class holds it. I will make the default count characters and drop the DAO override, which then matches the default. I will give TIBTable a FitString of its own. A Firebird column in a one-byte character set such as NONE holds bytes, so TIBTable first cuts to Size bytes and then to the column's character width, using the shared platform cutters rather than the local helper. SetAsString should get the fitted text from a single place that SetFieldData can reuse too.

The TDataSet test should pin three things. "abcdefghij" still becomes "abcdefgh". "abcdef中", which is seven characters in nine bytes, stays whole. Nine Chinese characters come back as the first eight, 24 bytes. The tests for the parameter store, the client dataset and IB need the same expectations: 34 Chinese characters now survive intact, and a NONE column keeps "中" out of "中文".